A grid keeps its state in a second private object held next to the control's own private part, and the in-place editor does the same. That gives each control two private parts with separate lifetimes, plus a back-pointer to keep in step. A control derived from the custom control should be able to supply one larger private part that extends the custom control's. Grids and their editors should then keep everything in that single part.

Right now CustomArea and CustomControlPrivate sit in an anonymous namespace in the controls source file, and the internal header only forward-declares QAbstractScrollArea. TCustomGrid holds a std::unique_ptr<TCustomGridPrivate> g_, which is a QObject that filters the client's resize events through a stored q pointer. TInplaceEdit likewise holds e_ next to d_. Nothing outside that one file can derive from CustomControlPrivate, so the grid cannot fold its state into the control's d_. I am moving both classes into the internal header and moving the constructor body out of line. The header then needs the real QAbstractScrollArea include, because CustomArea derives from it.

With that done, TCustomGridPrivate can derive from CustomControlPrivate. TInplaceEditPrivate can derive from TControlPrivate and reach its typed part through TControlPrivate::get. The grid gains a protected constructor that adopts a derived private part, and gd() and ed() accessors replace g_ and e_. The resize watcher can no longer be the private part itself, because TControlPrivate is probably not a QObject. So it becomes a small member object, TGridClientWatch, whose grid pointer is cleared before the grid's parts are destroyed. A test should pin down that resizing the grid still triggers ClientResized, and that destroying a grid while a resize is pending does not reach freed state.